Building a node key from parameters today requires first constructing owned ParamValue and ParamEntry objects, with a std::string for every key and every string value, and only then can the map be packed. On hot paths such as lookups driven from Python, these are throwaway allocations for data that already exists as borrowed text. I want keys to be buildable from borrowed keys and values without any allocation. The result must pack to exactly the same bytes as the equivalent owned map, with the same entry order and the same handling of duplicate keys.

Right now ParamMap's constructor sorts its entries by key bytes. It skips the sort when the entries are already in order and otherwise uses std::stable_sort, which allocates a scratch buffer. The encoder's params() only accepts a ParamMap, and it reads each value through ParamValue's accessors. So the only way to reach a packed key is through owned strings. A borrowed form needs two things: a value type whose string alternative is a std::string_view, and an entry type holding a borrowed key.

I'll add a variant of int64, double, bool and string_view, with its alternatives in the same order as ParamTag, so that tag_of can just cast index(). ParamValue gets a view() that borrows its string, and ParamEntryView pairs a string_view key with such a value. With that, the encoder can be templated over the entry sequence and normalise each value through a small view_of overload. Owned maps and view lists then share one per-parameter writer, which avoids keeping two switch statements that could drift apart.

The ordering is the delicate part. A view-built key has to sort exactly the way ParamMap does, or it packs to different bytes. I'll move the sort into a header template used by both ParamMap and the view path, so a single definition decides the order. Comparison goes through std::string_view, which compares as unsigned char just as std::string does, so bytes above 0x7f sort after ASCII. The sort has to be stable and has to keep duplicates. Since the point is to avoid allocation, small inputs (up to 16 entries) get an in-place insertion sort, which is stable and needs no buffer. Larger inputs fall back to std::stable_sort, and the already-sorted check still comes first. The insertion sort moves elements, so it works for both owned and borrowed entries.

A test should generate random entry lists whose sizes fall on both sides of the insertion-sort limit. The keys should include duplicates, keys that are prefixes of other keys, the empty key and high bytes. Each list goes through the ParamMap constructor and through the sort on views, and both results are compared against std::stable_sort on std::string keys. Using the entry index as the value checks stability. After this, probably the Python conversion code can build views directly instead of owned values, but that still needs a look.